Every test repeats its own setup for a private environment: changing into a work folder, pointing XDG_DATA_HOME somewhere temporary, stubbing the volume provider and opening a private settings file. Each test also reads the log its own way and keeps its own Qt warning handler. These copies drift apart. One test takes the log line after a fixed 20-character offset, another seeks by byte size, and a warning counter gives no hint about what went wrong. The main-manager test should use the shared test support for this, and a warning failure should print the actual messages.

Right now initTestCase in TestMainManager does three things before registering the meta types. It calls QDir::setCurrent on mWork, sets an empty volume provider on TCore, and opens settings.ini in the work folder. main() separately sets XDG_DATA_HOME to a QTemporaryDir before QGuiApplication is constructed. lastLogLine opens the logger's file, strips trailing blank lines and returns the last line minus its first 20 characters, which is probably a timestamp prefix. guiReadsWhileLibraryBuildsBooks installs a static message handler that counts warnings and criticals in a QAtomicInt, chains to the previous handler, and finally compares the count to zero. The book scanner and hardware-info tests carry near-copies of all this, and a new main-widget fixture will need the same setup again.

The fix is to call the shared helpers the other tests are also moving to. TestSupport::isolateProcess(path) replaces the current-directory, volume-provider and settings setup. TestSupport::isolateFolders replaces the bare qputenv in main(). The folder isolation still has to run before QGuiApplication exists, as it does now, because the logger places its file under XDG_DATA_HOME. TestSupport::processLog(LogView::From::Start).lastLine() replaces the hand-rolled reader. I trim it and convert to Latin-1 so callers keep getting a QByteArray. I have to check that lastLine already drops the timestamp prefix the way mid(20) did, or the string comparisons in the reset-answer tests will break.

I could keep a private static handler and just collect strings, but a WarningCatcher object keeps this consistent with the other tests and removes the global state. I hold it in a unique_ptr so I can copy its messages and then reset it explicitly. That restores the previous handler before QVERIFY2 runs, so a failure report is not itself captured, and later tests are not affected. This matches the old order, where the handler was restored before QCOMPARE.

One edge case matters. The catcher is created before thread.start() and still lives after thread.wait(), so warnings raised on the library thread are caught. That requires WarningCatcher to be safe to call from several threads, which I should confirm in its implementation. The old code used an atomic counter for the same reason.

As for coverage, the existing tests already pin the behaviour down. The reset-answer cases compare exact last log lines, so they will catch any difference in prefix handling. The concurrency test now fails with the joined warning text, which makes a failure actionable. The main header comment above that test still applies and can stay.